The spool dispatcher pairs spool files with printer jobs by slot number. Slots shift when jobs ahead of a job leave the queue, so a file can end up paired with whichever job later sits in that slot. Jobs on pooled queues can then get another job's spool file, and accounting goes wrong. Pairings should follow the job itself for its whole life in the queue. The dispatcher should also be able to tell which job a spool file belongs to by reading that file's shadow.

Today PrinterSessions::SpoolName and SetSpoolName pass the dispatcher's slot straight to the session. SetSpoolName writes the slot marker and then calls RecordPairedFile. That function looks up the job currently in the live slot and remembers the file under that job's id. The marker is keyed by slot position, and slot contents move as earlier jobs are compacted away. A round that writes a marker after such a move pairs the file with the wrong job. RecordPairedFile tried to patch this by copying the marker onto the job afterwards, but it still reads the slot at write time, so the mismatch remains.

Other parts of the change move the session to register each job once under its id, using AnalysePrn::DispatchKey, which is the id masked to 31 bits. The "slot" the dispatcher hands back to me is therefore that key. I forward it to DispatchMarker and SetDispatchMarker, which look the job up by id. SetDispatchMarker ignores a key whose job is no longer queued. I keep calling SpoolNameSettled when the marker is non-empty.

The dispatcher also needs to map a file to a job. So I add ShadowJobId. It rejects names containing '/', builds the path from the session's spool dir, reads the shadow header through TSHDFileDataProvider with a 4096 limit, and returns the job id masked the same way. It returns nothing on a read error, a zero id, a missing session or an empty dir. A test should show that a marker set by key follows its job after a slot shift. It should also show that a key for a departed job reads empty and takes nothing.